Several SIPp interop call tests spell out the same caller-side BYE request and its 200 reply as a literal XML block, and they differ only in the CSeq number. Keeping these copies in step is tedious and error-prone. One shared definition is wanted so the scenarios stay consistent and short.

The shared helpers header already builds scenario fragments such as UasReply and AnsweringUas as inline functions that return strings. Meanwhile at least two tests paste the same BYE block inline apart from the CSeq. One is the sendonly test, which uses CSeq 3, and the other is SippCallsThePhoneAnswersAndSippHangsUp, which uses CSeq 2. Each block sends the BYE with retrans="500" and then waits for the 200. I will add a small inline function next to the existing ones that takes the CSeq as an int and returns the send element plus the recv element for the 200. A plain constant like kAckOfLast is not enough, because the CSeq differs between callers.

In the tests, the raw string is closed before the block and reopened after it, so the function's output is concatenated in and the closing </scenario> follows as before. The produced text must match the old blocks exactly. That covers the blank line after CDATA, the [last_From:] and [last_To:] keywords, and "Content-Length: 0" followed by a blank line. The existing tests should pass unchanged, and that is what pins this down. Other scenarios that hand-write the same BYE should probably be checked and switched over too.